The picture-cutting fuzz target accepts a decoded image without checking that decoding is deterministic. If a decoder leaves some pixels unset, the same file can come out differently on each load, depending on what the reused memory held before. The target should catch such files, so that the preview and the saved tiles never depend on leftover memory.

Today the fuzz entry point loads the input through the dialog path and stops early if any message appears or if the pixel count exceeds kMaxPixelsToCut. After that it goes straight to picking tiles and checking that each saved tile matches the preview. It never asks whether the load itself is repeatable. Another fuzz target already has a helper that fills freed memory with a pattern before a second load, for exactly this reason. I am moving that helper into a shared support header, scribble.h, so both targets can use it instead of copying it. I still need to check that the moved function keeps the same behaviour in the shared header.

Right after the early returns, I scribble about as many bytes as the shown image occupies. Then I reload the same path with platform::LoadPicture and abort if the result differs. I convert both images to ARGB32 before comparing, so a mere difference in pixel format does not count as a mismatch. The check runs only on inputs that pass the size limit, which keeps the extra load bounded. A good test is a file whose decoder skips some rows. With scribbling in place it should now abort, instead of slipping through because the freed memory happened to be zeroed.